The benchmark's removal timing and its verify timing each build their own fake installed tree and records, using the same block of code copied twice. The copies can drift apart. They also wrap the target path in plain single quotes when handing "rm -rf" to sh, so a bench directory whose resolved path contains an apostrophe breaks the command. The rm-rf baseline quotes its path the same way. I want one shared way to set up the recorded tree, and every shell command quoting its path correctly. The benchmarks should keep measuring exactly what they measure now.

Today remove_installed and run_verify open with the same sequence. Each resolves relative_dir with realpath and returns -1 if that fails. It copies the result into a std::string and frees it. Then it runs "rm -rf '<dir>/tree'" through std::system, calls private_records, and rebuilds the tree with make_tree while collecting the log. Last, it writes that log to /opt/tarnu/.bnc10.fls and writes a Target/Options record to /opt/tarnu/.bnc10.dat. Apart from the comment that opens remove_installed, the only difference between the two copies is how the lines wrap. run_rm_rf builds the same kind of single-quoted command.

There are two problems. The duplication invites drift: a fix to one copy may never reach the other. The hand-built quoting is also wrong for any path holding a single quote, because the quote ends the sh word early. The file already has a proper quoted helper that escapes an apostrophe as '\'' and wraps the whole text in quotes. It also has a shell helper that prints the failing command and its status to stderr. Both are defined further down, after bench_root, so the earlier functions cannot use them.

My plan is to move quoted and shell up, above remove_installed. Then I factor the shared setup into record_installed_tree(relative_dir, dir). It returns a bool and hands back the resolved directory through dir, because both callers need the absolute path afterwards: remove_installed uses it to set CONFIG_FILE_DIR, and run_verify uses it for its check. I considered a version that returns the path, with an empty string meaning failure. I rejected it because a bool reads more naturally in the existing chains of ||. The rm step goes through shell(quoted(...)), so a failure now prints a message rather than simply returning -1. That is a small visible change, but a helpful one.

I also change run_rm_rf to build its command with quoted. I leave its direct std::system calls alone, because the timed lambda should measure only rm and not any stderr printing. Its non-zero check stays as it is.

The order of the steps must not change. The old tree goes first, then private_records sets up the private /opt, then make_tree, then the two record files. The records need the log that make_tree produces. The .dat line must keep the exact text "Target:\t" + dir + "/tree;\nOptions:\tall ;\n", because the removal and the verify both read it. If realpath fails, nothing is touched and the callers still return -1. Moving quoted and shell above bench_root is safe, since neither depends on it. Any later code that already calls them keeps compiling, provided nothing else declares them first. I should check that for duplicate definitions.

For testing, I want a run of the removal and verify benchmarks in a bench directory whose path contains an apostrophe and a space. Both should now succeed. The verify should find the tree exactly as recorded, and the removal should empty it. The rm-rf baseline should also work under such a path. The ordinary path should give the same behaviour as before. I also want a check that the .fls and .dat contents match what make_tree produced and the fixed Target format.